The os layer needs a way to get a path back as its folders actually spell it, with the on-disk letter case of each part. The POSIX side already finds names case-insensitively, and the declared spelled_path must also work on Windows. It returns "" when any part matches nothing.

The header now declares spelled_path for every system: the path as the folders spell it, or "" when some part matches nothing. On POSIX that comes from the case-folding search. On Windows the lookup itself already ignores case, so what is missing is the stored spelling. FindFirstFileW on a path returns the entry's own name in cFileName. I can walk the path part by part, splitting at either slash or backslash. For each part I search the prefix up to it and append the name found, then append the separator exactly as it was given.

Some parts must pass through untouched: empty ones (a leading root or doubled separators), "." and "..", and anything containing a colon, such as a drive. A part with * or ? would be read as a pattern and could match some other file, so those give "". A failed search also gives "". I close every search handle.

Tests should cover these cases:
- a mixed-case request comes back in the stored case, with separators kept as given;
- a drive and a root pass through;
- a missing middle folder gives "";
- a wildcard gives "".